When one register saves a barter sale, in which the customer hands in item T, and a second register in a different warehouse is selling T at the same moment, the two saves can get in each other's way. The second save waits for the sale number the first one holds, and then one or both saves end up running again or failing. Both saves should go through on their first attempt, with no error, no repeat, and stock figures that stay consistent. Cashiers should not see delays or failures just because the same item moves in two warehouses at once.

SimpanPenjualanPOS takes the sale number first, and the option hook setelahNomor runs right after that. It reports how many times the save had to run again in the result's ulang. When two registers save at once, the second one blocks on the number until the first commits. That is fine as long as the second register holds nothing the first one still needs. In the barter case I think it does. Before it starts waiting on the number, the second register's sale of T in warehouse 2 probably already locks rows tied to T, such as stock or cost rows. The first save still has to handle the T that comes in through the barter. Those rows probably overlap with what the second register holds, so the database sees a cycle. It then kills one transaction, and the save either repeats or throws EDatabaseError.

The fix I want is to keep the number as the first thing each save locks, and to make sure anything about T that could be shared across warehouses is locked only after the number, or is keyed so that warehouses do not collide. I would rather not lean on the retry loop. It already copes with deadlocks, but ulang rising is exactly the symptom the cashier notices. I also don't want to take the locks in a different order in just one code path, because other paths probably share that helper. Which rows actually collide still needs a look in the stock and cost posting code.

The test has to reproduce the exact interleaving. It stocks T in warehouse 2 through a purchase on 2026-02-06, and clears the reward on saleOfTheIssue so the barter is the only moving part. Inside setelahNomor, on attempt 1 only, it starts a second register on its own connection. That register sells one T from warehouse 2 with a received payment. The test then polls INNODB_TRX until a transaction is in LOCK WAIT, or gives up after 200 tries at 25 ms each, so the first save carries on once the second is really blocked or once the tries run out.

The assertions are that neither save throws, that both report ulang equal to 0, and that VERIFY_STOCK_INVARIANTS holds afterwards. The thread is joined even if the first save throws EDatabaseError, and errors are caught on both sides so that a failure shows its message instead of hanging the test.